When the message store cannot write, for example because the disk is full, the user is told that the store is unavailable, and told again once it works. The existing test restores disk space after every delivery attempt, so it never checks a failure that lasts. What is wanted is that a failure spanning several attempts produces one "unavailable" notice and one "available" notice when writing succeeds again, not a notice per failed attempt. Repeated warnings about a condition the user already knows of are noise. The test should pin this behaviour down.

The committedBeforeQueued test offers the same batch to the manager once per entry in its taken list. After each attempt it sets max_page_count back to 1073741823 and compares the pragma's result to that number, so the disk always has room again by the next attempt. The "disk full" row therefore fails exactly once and succeeds on the second try. At the end the test expects available plus unavailable notices to equal 2 * (taken.size() - 1), and unavailable alone to equal taken.size() - 1. That formula ties the number of notices to the number of attempts. It only holds because every failure is followed by a recovery.

I want the test to describe a disk that stays full for three attempts before room returns, and to expect one notice each way. For that, each row needs its own page limit to apply after each attempt, plus explicit expected counts for each kind of notice. The counts can't be derived from the attempt count anymore. The "disk full" row becomes limits 1, 1, then no limit twice, with answers false, false, false, true. After the first failure the limit stays at 1, so the second and third attempts fail too. Only after the third does the file get room, and the fourth attempt is taken. "Commit refused" keeps no limit after both attempts and expects one notice of each kind. "Committed" expects none. I'll give SQLite's largest page limit a named constant next to kDave so the rows read clearly.

An edge case in the loop: I can no longer compare the pragma's return value to the requested limit. When the limit asked for is smaller than the file already is, SQLite keeps the file's current page count as the limit and reports that. Setting 1 would return something else, so I just issue the pragma and ignore its answer. The pragma text is built from the per-attempt number.

For the assertions, I keep QTRY_COMPARE on the total, since the notices may arrive asynchronously, and then compare unavailable and available separately. The old test only checked unavailable and inferred available from the total. Checking both separately catches a manager that, say, reports available twice and unavailable never. The existing comment, that the user is told once of the failure and once of the recovery, finally matches what the rows assert.

On the production side, I still need to look at how the manager decides to signal unavailability. If it emits on every failed write, the new row will see three unavailable notices. In that case it probably has to remember that it already reported the store as down, and only announce availability on the first success after that. The test should pin this down: three consecutive failed attempts give one unavailable notice, and the single later success gives one available notice. Meanwhile the stored chats, the logouts and the between-attempt snapshots stay as they are.